The packet list still keeps every row in memory. The only safeguard is a one-time warning once it passes a quarter of the computer's memory, and that warning is going away. I want a memory budget for the list that the user sets and that survives a restart. Older settings files that lack it, or that hold a nonsensical value, should load cleanly with the default. Without this, a long capture can exhaust memory.

The list now gets a memory budget: past it, the oldest rows go to a spool and new bytes keep coming in. That makes the budget a setting. It needs to live in the settings struct the config loads and saves, with a default of 0. It is written as a whole number of megabytes so the file stays readable. The config already has a record limit that round-trips and falls back when bad, so I follow that pattern rather than invent a new one. What 0 means to the list itself, presumably "use the built-in choice", still needs a look on the list side.

Loading must be strict. A file with no such attribute is an older file, not an error, so it gives 0 and reports no problem. An explicit 0 and a small value like 64 are accepted as written. Everything else gives 0 and exactly one entry in Problems():
- a negative number
- a word
- a fraction such as 1.5
- a value just past the upper bound, where 67108865 must be refused
- a number far beyond int range, which must not wrap around into something plausible

So the parse has to be a checked integer conversion with a range test, not a bare toInt that silently yields zero.

The test pins the round trip first. A fresh load gives 0. Setting 2048 and saving writes the attribute with that value, and a new config reads 2048 back. It then runs a table of root elements, checking the loaded value and the problem count for each. Wiring the loaded value into the list's budget at startup is separate work outside this file.